When a company that is already closed changes its posting plan to another chart of accounts, its postings before the change stay in the old chart inside the original company. Its books then mix two charts, and the closed months cannot be read in the new one. What I want is this. The original company should hold, for the closed period, only its balances carried into the new chart, per account and participant, dated the day before the change. The backup copy should keep the real postings. No screen or import may alter those carried balances afterwards, except a later plan change.

Today, when ExecutaRecontabiliza runs for a company with PossuiZeramento set, it makes a backup copy of the company. Postings dated after the closing are translated through the mapping. A posting inside the closed period is left alone in chart 1, which is why the existing test expects "1:10:40:0" next to the translated ones. The closed period therefore never reaches the new chart. Any report in chart 5 that starts before the change is missing the opening balances.

The fix is to replace, in the original company only, every posting before the change's start with a balance implantation. For each new account and participant I sum the old postings, debits minus credits. I write one line per non-zero result on the day before the start, in the new chart and history plan, carrying only a debit or only a credit. BDORDEMTROCA names the change. Several old accounts can map to one new account: 10 and 11 both become 100, giving 120.25. So grouping must happen after translation, not before. The participant follows the original line. When the old line had none and the new account requires one (200 with BDPARTICIPANTE 1), the generic participant passed to the engine is used. The backups 3 and 4 must keep the postings exactly as they were, including their complements, so the consultation copy stays faithful.

Deleting postings has consequences for rows that point at them. Complements in VZEL_EMPRESAS_TLAN_COMPL go with the posting. The bank statement keeps its line but loses BDCHAVELANC. A DARF payment stays but loses BDCHAVELAN when its posting is gone, while the one tied to the March posting keeps it. A variance run posted through a deleted posting is removed. An account with a balance but no mapping has to be refused before anything moves. getInconsistenciaContaSemPreparacao and the run itself should both report it with the amount, "A conta 11 do plano de contas 1 tem saldo de 50,25". The whole change, backups included, must be one transaction. The after-change trial balance is saved last, so a failure there has to leave postings, TEMPRESAS and complements exactly as before.

The user is told no one may alter the implantation. I could add checks to each screen and import, but there are many writers and new ones would slip through. Instead I put a BEFORE UPDATE OR DELETE trigger on VZEL_EMPRESAS_TLAN that refuses any row with BDORDEMTROCA set. The one exemption is a transaction-scoped context variable that only the change sets, through LiberaImplantacoesTroca. Because the variable dies with the transaction, a later change can still delete the earlier implantation along with the other postings. The refusal text lives in a shared constant so tests can match it.

Other places must follow. The ledger invariant "lançamento em período encerrado" would now flag the implantation. It needs an exception for rows whose BDORDEMTROCA names a real change of the head office starting the next day, and for companies with BDSTATUSEMP = 1. TrocaPlanoTest's real run now sees the closed month's posting become two one-sided lines. The existing motor test changes too: the closed posting disappears from the two-sided list, and the BAL sum for account 100 becomes 3.

Tests should pin several things down. The balances before March should be identical before and after in value but in chart 5, and the originals should hold only the six implantation lines, each one-sided, dated 2024-02-29, with history 1. The dependent rows should behave as described, and the backups should keep their postings. Updates, including a blanket BDCONCD update, and ExcluiLancamentos on the implantation should be refused, while the March posting stays editable. A second change back to chart 1 from June should leave only order 2 on 2024-05-31, with 125.25 and 30. Finally, an interrupted run and an unmapped balance should both leave everything untouched.